When a window has unsaved edits and the user reads a file into it, the edits are silently replaced and lost. Closing or quitting already asks first whether to write the changes out. Reading in should ask the same way, with the same three choices. Yes writes first and then reads. No reads without writing. Cancel leaves the window as it is and does not read. The wording should match the close prompt so users see one consistent question, with the verb and the Cancel meaning adjusted for reading.

Today AskBeforeLosingChanges is the only place that asks about unsaved work. It returns early for UnloadMode::AppWindows or when nothing changed. Otherwise it brings the asking window forward, builds a MessageRequest, shows it, and treats Ok or No as "go ahead" and Yes followed by a successful write() as "go ahead". Any other outcome, meaning Cancel or a failed write, sets CloseVeto to -1 and cancel to 1. The prompt text comes from WriteBeforeClosingQuestion, which picks "終了し" or "閉じ" depending on whether the mode is MdiForm, along with the matching Cancel explanation. All of this is tied to the unload path: the cancel flag, CloseVeto and the mode check only make sense while a window is closing. The read path cannot reuse it without also setting CloseVeto, which would be wrong there.

So I split the decision from the unload side effects. Inside the anonymous namespace, a helper does the bring-forward, the message and the write, and returns a plain bool saying whether the work may go. AskBeforeLosingChanges keeps its early returns and sets CloseVeto and cancel only when that bool is false, so close behaviour stays as it is. I also pull the question template out into a helper that takes the window name, the verb stem that goes before "ます", and the Cancel text. WriteBeforeClosingQuestion then becomes two calls to it, with the same strings it produces now. A new public MayReadOverChanges returns true at once when nothing changed. Otherwise it asks with "読み込み" and "読み込みません" and returns the helper's answer. It has no mode argument, because reading has no app-shutdown case to skip. I considered adding a boolean to AskBeforeLosingChanges to suppress the veto, but that hides two different contracts behind one signature.

Edge cases: if write() fails after Yes, the read must not happen, just as a failed write cancels a close. The helper covers this because it returns false. The Ok result counts as consent, as it does today. Which buttons and icon the request uses is decided in the branch I keep as it is, so reading gets the same button set.

Elsewhere, the header needs the new declaration, and every read-file entry point probably needs to call MayReadOverChanges before it replaces content. Those still need a look. Tests should pin down three things: the read and close question strings come out exactly as before apart from the verb and Cancel text; a read with no changes never prompts; and Cancel or a failed write stops the read without touching CloseVeto.